The letters tab's interface still uses names inherited from an old form designer and from French: a tab-show method called TabSheet6Show, members named m_reste, m_resteField and m_tickPieces, and a private error-catching helper that other tabs cannot reuse. This makes the code hard to read and search. The names should describe what each thing does, in English, and error reporting should match the rest of the application. Behaviour must not change.

Right now LettersTab exposes TabSheet6Show, which wraps the flow's TabSheet6Show inside a private template, guarded. That template catches StoreError and shows the message through the workspace's dialogs. The remaining-amount binder is m_reste, its line edit is m_resteField, and the enclosures tick box is m_tickPieces. None of these names tells a reader what the thing is for. guarded is private to this class, so any other tab that needs the same catch-and-report has to write its own copy.

I'll rename the public method to prepareTab, and have it and the click handlers go through a shared runReportingErrors(dialogs, action) instead of guarded. Because of that, the class declaration no longer needs the template. The members become m_remaining, m_remainingField and m_tickEnclosures. The flow's own methods are being renamed too (prepareTab, enterLettersTab, pickMarkedAccount), so the callers have to move with them and with the tab's own rename: MainWindow::tabChanged and the test fixture, which calls both the tab's prepareTab and flow().enterLettersTab. The widgets' objectNames stay as they are, because the tests look controls up by those names. A test should check that showing the tab still brings up a store error as a dialog, and that the existing letter workflow tests pass unchanged apart from the new names.